On the code page, a selected sub-model's code is drawn bold, but the bold does not follow edits. Type a line above the shape and it covers the wrong characters. After Revert and then Undo it is off again, and selecting the sub-model anew puts it back at the offsets of the stored code, not where that code now sits. I want the bold always on exactly the sub-model's text: through typing, Revert, Undo, and re-selection, even in a long document. Text typed right before or after the shape must stay plain. Deleting the shape's line should remove the bold.

The editor already listens to contentsChange for its own bookkeeping. It widens the dirty fold range and keeps an m_edit_from/m_edit_to span for the current edit. The sub-model's range, though, is probably set once from the offsets stored with the model and then left alone. Every insert or delete before it shifts the real text away from the bold. Reselecting hands the editor clean-code offsets that no longer match the buffer once it has uncommitted edits.

I see two moves to make. First, the editor should move its bold start and end on every contentsChange. A start at or after the edit, and an end after it, shift by added minus removed. A range the edit swallows collapses, so boldEnd reads 0 and nothing is drawn. This handler has to be connected before the highlighter attaches. The highlighter re-highlights the edited blocks on the same signal, and it has to see the moved range, or the edited line would be painted with stale offsets. Second, on selection, the stored ranges should be carried from the clean text to the current one through the undo history with translateCleanRangesToCurrent. Searching the buffer for the code string would be simpler, but it breaks on duplicate snippets and on any edit inside the shape. Actually undoing and redoing to find the offsets would repaint and fire signals. So I'll add a benchmark against bare undo/redo of the same steps, and hold the mapping to at most 1.5 times that.

The queued reset of m_edit_from/m_edit_to matters here. An undo moves the cursor with the text and then to the edit, and that range has to hold for all of those moves. It should be forgotten once the event is done, not at the next change.

Edges to pin down: an insertion exactly at the bold's start must push the range right, not grow it. An insertion exactly at its end must leave it unchanged. Revert is itself an undoable edit that replaces the text, so the range has to survive it and the Undo that follows. Deleting the whole line must clear the bold and leave no bold in any layout.

The new test builds about 5,000 lines with cube(5) in the middle, so the shape is far from the first screen and its block may not be laid out yet. The bold then has to be both recorded correctly and actually formatted when that block is highlighted. The bold_on_base check asserts the start and end against wherever "cube(5);" now sits, with an end 8 characters later. It also reads back the characters whose layout format has weight 700, joined across lines with "|", so stray bold anywhere else shows up. The sequence is: type a line at the top, type at the end, Revert, Ctrl+Z (text must equal what was typed), select the sub-model again, type two spaces before the shape, move right 8 and type after it, then delete the line.

The existing revert test changes too. It now also types "b = 1;" at the end, so edits sit on both sides of the code. Its tail check becomes a substring ending 6 characters before the end. That keeps it exercising the revert-then-undo path when text follows the shapes as well as precedes them.